Several lines in the login dialog test run past the project's line-length limit: the two tooltip expectations on cmdOK and cmdCancel and the tab-order vector. The same overlong lines sit in other tests and dialog sources. They should be wrapped to the project's formatting style so the codebase reads consistently and a formatter check passes, with no change in behaviour.

In the LoginDialog test, the checks on the tooltips of cmdOK and cmdCancel each sit on one long line. So does the order vector holding txtPassword, cmdOK, cmdCancel and txtUsercode. Each of these goes past the column limit the rest of the project is formatted to. Nothing is functionally wrong. The lines just don't match the wrapping the formatter would produce. That seems to be happening across the project too: company-path, bulb and path-dialog files have the same kind of overlong calls and string literals. So this is one formatting pass, not a fix to a single file.

I'll break each EXPECT_EQ after its first argument and indent the QStringLiteral to line up with the opening parenthesis. I'll also wrap the initializer list so txtUsercode moves to a continuation line aligned under the first element. I won't split these string literals, because each fits whole on its own continuation line. Splitting them would only make the expected text harder to grep. The assertions and the tab order stay exactly as they are, so the existing test keeps pinning down the same tooltips and focus chain. No new test is needed, since the behaviour does not change.